After the map layer is built, the DISPLAY buffer does not reliably show what it should. The wanted result is the background picture with the map layer on top, composed on black. Nothing left over from an earlier frame should show through. This must hold wherever the layer sits, including offsets that leave part of the 288×288 frame uncovered or start past an edge, and with a background that runs out before the frame does. See-through cells must also come out right: white in the mask, and black in the picture unless someone stands there. Stale pixels here show up as garbage on screen.

BuildMapLayer fills MASTER and MASTER2 from the tiles around the view and then composes the play area into DISPLAY. It probably draws only where the background or the layer actually reaches. If so, every pixel outside those areas keeps whatever DISPLAY held before. That goes unnoticed while the layer sits at its usual offset of 32,32 and the background is wide enough. It shows up once LayerOffsetX/Y move the layer so part of the frame is bare, or BgOffsetX puts the picture's right edge inside the frame. I still need to read the compose path to confirm where it stops writing.

My fix is to make the outcome independent of DISPLAY's prior contents by starting from black, not by patching the uncovered strips one at a time. Filling individual strips would need separate handling for each edge and for negative offsets. Starting from black matches what ThreePasses already produces when given a fresh Surface(288, 288, 0), so the existing three-pass reference stays the oracle. The test should not assume anything new about that helper.

The test loads real data and map 2. It sets the background picture to HAIK[1], with BgOffsetX chosen so the picture ends about a hundred columns into the frame. It tries layer offsets that are centred, flush to either axis, shifted past 64 on either axis, and negative (−4). Before each build it fills DISPLAY with random colours from a seeded generator and calls Touch, so leftover pixels cannot match by accident. It then requires DISPLAY to equal the reference exactly, and names the offset in the failure message.

The second part checks the mask and picture for see-through tiles. I mark tile 99 on a pattern of cells across the 11×11 view, then rebuild. In MASTER2, each 32×32 cell must be all white where the tile is 99 and all black elsewhere. In MASTER, a see-through cell with no object must be all black. Cells where Object is non-zero are left out of the picture check, because a figure may be drawn there. Counting wrong pixels per cell keeps each failure small and tells me which cell broke. Whatever else consumes DISPLAY after the build probably needs a look too, in case it relied on the old leftovers.